The class that describes how the columns of an imported delimited-text file map onto register fields is called CBioImportColumnLayout, in BioImportColumnLayout.h. That name no longer fits the rest of the import code, which already speaks of "Cols" (for example BioImportColsValidation and the BioImportColRole_/BioImportColType_ constants). It also undersells what the object holds: sex words, a date pattern, ID options and more beyond the column list. Rename it so that the name reads as a column specification and sits alongside its neighbours. Keep the behaviour exactly as it is, and keep the delimited-text import tests compiling and passing.

Today CBioImportColumnLayout lives in breeding/import/BioImportColumnLayout.h. It carries the Columns list of CColumn entries (Role, Type, Label), along with CaseSensitiveIDs, AddIDField, AddLineNumberField, NullID, MaleWords, FemaleWords and DateFormat. It round-trips through ToText and FromText, a semicolon-joined string headed by a format number, and it checks itself through Validate, which hands the columns to BioImportValidateColumns. "Layout" makes it sound like positions only. Next to BioImportColsValidation the name is also inconsistent, so I am settling on CBioImportColsSpec in BioImportColsSpec.h.

This is a pure rename. Nothing in SetDefaults, the text format or the comparison changes. The implementation file moves with the header and only has its include and qualified names rewritten: ColumnFromText, the constructor, SetDefaults, ToText, FromText, Validate, SexWordList, MaleWordList, FemaleWordList and operator==. I could keep a typedef or a forwarding header under the old name to ease the transition. But the class is internal to the import code, and I would rather find every user at compile time than leave two names for one thing. So no alias.

Several places need updating. First, the column-guessing code, where MakeColumn, ColumnsFromHeaders, ColumnsFromSample and RefineTypes all spell out the CColumn nested type. Second, the import engine, where CIntegerIds, CTextIds and PrepareFields take the object by const reference. I will leave the parameter name "layout" there for now, since renaming locals adds churn for no behavioural gain. Beyond those, any dialog, settings store or build list that names the header or the class still needs a look. Project files and the build list in particular have to pick up the moved source, or the build will fail to link. Any saved specifications are stored as ToText output, which carries no class name, so they should keep loading.

Then there is the delimited-text test. Its include, the Spec helper that builds a spec from kHead plus column text, the ImportAs and Import signatures, and the local in breedSocietyFile all name the class. Two comments talk about a "column layout": the one above Spec and the one on refusedBeforeTouching. I will reword both to "column specification" so the prose matches the type.

For tests, I need no new cases. The existing ones already pin down the behaviour that must survive. Spec asserts that FromText succeeds on the kHead-prefixed strings. breedSocietyFile exercises custom sex words and mixed column roles. refusedBeforeTouching checks that an invalid specification leaves the register untouched. If all of these build and pass unchanged apart from the type name, the rename has not altered parsing, validation or import.